Settings values are read only from the part of a line the reader keeps. So the settings code needs its own larger keep limit, and a value on a very long line falls back to the default. Line numbers, by contrast, are judged on the whole line. The value after an "=" should be judged on the whole line in the same way. Separately, the file source opens anything it is pointed at: devices, directories, pipes. That can hang an import or read forever. Only regular files should open, and the error should name the path.

Today the settings code's `valueOf` does its own parsing. It takes the kept `line.text`, drops everything up to the first '=', and runs `readStrippedInteger` on the rest. It gives up with the fallback whenever `line.truncated` is set. That is why it passes its own `kSettingsKeep` of 4096 to the `LineReader`, and a longer line still loses its value. The reader already works out `value` over the whole line while keeping only a short prefix. I want it to do the same for the number after the first '=', exposed on `Line` next to `value`. Raising the keep limit again would only move the cliff, so the work belongs in the streaming pass. Settings then reduces to taking that value or the fallback, and both constructor calls go back to the default keep.

The meaning has to match the old text-based rule exactly. With no '=', the result equals `value`. With '=', it is whatever `readStrippedInteger` gives for what follows the first '='. So a line that is only "=", or "7=", holds nothing, while "MAX = 5" holds 5. The test helper `linesOf` should check this against the line text for every split case, and I'll add a case with those three lines. The fuzz harness gets the same check for lines that are not truncated.

For `FileSource`, /dev/zero never ends, /dev/null and /tmp are not files, and a FIFO blocks. The source should refuse anything that is not a regular file and throw a `runtime_error` whose message contains the path. For a pipe, the check probably has to happen without blocking on open, which I need to confirm. A test loops over /dev/zero, /dev/null and /tmp, expecting the throw and the path in `what()`.